When another program's window moves off or unmaps from ours on X11, the uncovered area stays unpainted until the toolkit's frame clock gets to it. That has taken up to about 390 ms while the loop sat idle. Uncovered areas should appear promptly, within the same bound the redraw tests already hold for other repaints.

Today an exposure goes through GTK, and the actual paint waits for the next frame-clock tick. The loop does nothing in the meantime. The end-to-end test shows this: it gives uncovering a separate, loose bound of kUncoveredBoundMs (1000 ms). Focus regain already goes through PaintNow, but the OnFocusInPaint comment notes that a focus change alone brings no exposure, so that hook does not help here. I want to see the raw X Expose myself. The plan is a GdkWindow filter on the toplevel's window, added right after gtk_widget_realize and only when the display is X11. When an Expose arrives with count == 0, meaning the last one of a series, and the first frame has been shown, the filter schedules a paint once GTK has taken the exposure in. The filter runs before GTK does, so painting directly inside it would be too early.

Painting from inside the filter has to reach private state. The filter is a free callback, so I'll add a friend struct, TExposureFilter, plus a forward-declared GdkWindow so the header stays free of GDK includes. A new source id, FExposePaintSource, keeps a series to a single pending paint. FFiltered holds a reference on the window so the destructor can remove the filter and unref it safely, and the destructor also removes the pending source. The test then drops kUncoveredBoundMs, and both uncover cases must meet kBoundMs (250 ms).